When a PCL5e job clips to several rectangles, or to the outside of a rectangle, only text is cut correctly today. Filled rectangles, filled polygons, stroked paths and scan-line runs drawn under such a clip do not respect it. They can leave ink on parts of the page the clip should hide, or lose ink in parts it should show. Vector graphics and raster scan lines should obey these clips the way text already does: ink only where the clip leaves the page visible, and full coverage in each visible part a figure reaches.

Right now the generator works out the visible region of a multi-rectangle or outside clip only for text. TextClipPieces produces disjoint rectangles in page units, and PrintCutLabel prints a character once in each visible piece it meets, each time under that piece's input window. PCL/GL/2 has only a single rectangular input window. So an inside clip of one rectangle works directly, but anything else has to be split into pieces. Vectors and scan lines have no such path, so a clip of several rectangles or an outside clip is not honoured for them.

The piece computation is not really about text, so I'll rename it ClipPieces and move its declaration next to the general drawing helpers. The comment will say the pieces are in GL/2 user units, because vectors need that now. The visible-region logic lives in a helper in the other source file. It cuts the plane into bands at the rectangles' top and bottom edges, merges the spans covered in each band, and for an outside clip takes the gaps within the universe instead. A span extends a piece of the same extent that ends on the band's top. For vectors I'm adding DrawPiecewise. It takes the graphic and a member-function pointer to the ordinary draw routine, replays the draw under the input window of each visible piece the graphic's bounds meet, then restores the clip's own window and returns the status through a reference. It returns false when the graphic should be drawn as it is: no clip, an inside single rectangle, inside a path, or when it is already drawing piecewise. The drawingPiecewise_ flag guards against that last case, so the replayed draw doesn't recurse back into splitting. This keeps every draw routine unchanged apart from a short prologue, which beats teaching each primitive about clipping.

A complex clip can produce many pieces, and replaying a big polygon under each one costs output size. I'm capping it with kMaxClipReplays at 16. Past that, the graphic is drawn once under the bounding rectangle of the pieces it meets. That can let some ink through between pieces, but it keeps the output bounded. Only pieces the graphic's bounds actually meet count, so a small figure under a fragmented clip is usually drawn only a few times.

Scan lines arrive row by row rather than as one graphic, so they need their own state. scanPieces_ holds the visible rectangles while scan lines are drawn, and scanPiecewise_ says whether they are known. Each run can then be cut to the pieces as it goes out. The filled rectangle is cut the same way: intersecting it with each piece is cheaper than windowing. The header also needs <cstddef> for size_t.

The tests should render through the interpreter a filled rectangle, a filled polygon, a stroked serpentine path and scan lines. They should run under two inside rectangles and under outside clips, then check for no ink outside the visible parts beyond a small slack, and for ink in every visible part the figures reach. The text tests' clip helpers belong in a shared judge so both test files can use them.